When the player can write the game folder but not the registry key holding the version marker, a patch either needs the whole switch run elevated or fails outright. Only the marker write should ask for administrator rights. The file switch should run with the player's own rights. If elevation is declined, nothing should change.

Today a Transaction carries only the recover flag and the patch words. The elevated copy can therefore only redo a full switch or a recovery. It has no way to write the version marker on its own behalf. The Form1 work can hand RunPatch and VersionSwitch a callback that asks an elevated copy to write just the marker. For that, the transaction needs an optional marker value, and it must survive TransactionArguments and ParseTransactionArguments. I'm extending the struct with a third field instead of inventing a separate command line, so the existing elevation runner and its exit code (kTransactionReported) are reused unchanged.

The parser has to stay strict, as it already is for patch words. A "marker" followed by something with a leading zero, such as 012, must be rejected. So must a marker combined with recover. The round-trip test should cover a marker-only transaction using a realistic value like 599925. The rejection list should pin those two malformed forms, so that no caller but Quorin's own formatter is accepted.